Clearing text format (select all, then Ctrl+Space) on a selection that contains an inline picture wipes the picture's format. The picture is lost, because its image format is the picture itself. Clear format should leave pictures intact, as it already leaves table and cell marks intact.

Today ClearTextFormat walks the blocks after the one holding AFrom. It splits [AFrom, ATo) at each block separator whose block char format names a frame, and sets a plain QTextCharFormat on the runs between those marks. Inline pictures are ordinary characters whose char format is a QTextImageFormat. They fall inside a cleared run, so their format goes to plain and the picture disappears. The fix is to treat any fragment whose objectType is not NoObject as something to keep, the same way the frame marks are kept. I'll restructure the loop around a single "keep [start, end)" helper. It clears from the current run start up to the clamped start, then advances run past the kept span. Because pictures can sit in the first block, the walk has to start at findBlock(AFrom) rather than its next(). The frame-mark check then needs b.position() > AFrom so the first block's own separator isn't treated as a mark inside the range. Calling keep(ATo, ATo) at the end flushes the tail.

Kept spans can start before AFrom or reach past ATo, and they can overlap the mark logic. Clamping the start and using qMax on run handles that. The header comment on RvClearTextFormat should say that pictures keep their format. The test inserts a picture between "x" and "y" in a fresh document, records its image format, clears the format on everything, and checks that a picture is still at position 1 with an equal image format.